The image engine does not handle image save (`GET /images/get` and `GET /images/{name}/get`), image load (`POST /images/load`), or import from a tarball (`POST /images/create?fromSrc=...`). These requests fall through as unhandled, so `docker save`, `docker load` and `docker import` don't work against it. They should be answered like the other image routes.

Right now `ImageStore::route` discards `body` with a `(void)` cast. For `POST /images/create` it returns false whenever `fromSrc` is present, so only pulls are served. A closing comment lists save (get) and load as falling through to "not found". The archive work itself is about to live in its own file as `save_archive`, `serve_load` and `serve_import`. This router only has to send requests to them, and it now needs `body` for load and import.

For create, I branch on `request.has("fromSrc")` and send the request to import or pull, keeping the two-component shape. `POST /images/load` with two components goes to `serve_load`. For get there are two shapes. With two components, the names come from the repeated `names` query values. With more than two, the single `middle` name is used, which covers names that contain slashes. Search and push stay unhandled, so I update the trailing comment to mention search. The route test should expect 200 for `/images/get`, `/images/load` and `/images/create?fromSrc=-`, and still expect 0 for search and push.